When the cleanup scan orders directories by access time, each directory's State file appears to be read more than once: once to sort and again later. Unreadable States then pay their retry waits twice, and the access time used afterwards can differ from the one the order was built on. Each State should be read once per scan, and the sorted order should keep the time it was sorted by.

In byAccess mode the scan probably reads each directory's State to learn its access time and sort on it, and each entry then looks the time up again through getAtime. For an unreadable State every read seems to go through the whole retry loop, ten attempts with nine waits between them. Doing that twice doubles the waiting, and a State rewritten between sort and use yields a different time than the order assumed. I mean to store the access time on the entry when the sort reads it and have getAtime return that stored value, rather than adding a flag to skip the second read, which would still leave two sources for the same value.

The tests should pin both sides. In AccessTimeOrdersTheScan, after sorting, I rewrite the State of the entry dated three days back and check that array.at(0)->getAtime() still equals now, the time the sort read. In DirectoriesWithAnUnreadableStateGoUnderTheirLock, noWait.ms should hold exactly 4 × 9 waits. That is nine waits for each of the four unreadable States, with none repeated later in the scan.